The two volume entry points, the plain volume measurement and the cavity measurement, each open with the same preparation. They check that a model with atoms is present, type every atom for its radius, and build the radius table for each type. Only the routine name passed for error messages differs. Because the preparation is copied, the two can drift apart. The cavity settings built at the C boundary also leave several fields unset. The preparation should live in one place, both commands should report errors under their own names as they do today, and every cavity setting should be filled in explicitly.

Today trv_volume_f and trv_volume_cavity_f each call atom_residue_routines::require_model with their own name. Each then binds cd to mdl.cd and calls atom_radii::type_atoms, passing the atom count, the atom names, the residue index of each atom and the residue types, which fills iattyp2. After that, each calls atom_radii::radius_table with a factor of 1.0f to fill radius_of_type. The two blocks match except for the routine string. Any later fix, such as a different factor or a different typing input, would have to be made twice, and sooner or later one copy would be missed.

I'll move that block into a small free function next to the wrappers. It takes the model, the libraries and the routine name as a string_view, and it fills the two arrays through references. Taking the name as a parameter matters: require_model, type_atoms and radius_table all use it for their messages, so each command keeps its own name in diagnostics. I prefer output references over a returned struct of two arrays. Both callers already declare iattyp2 and radius_of_type and use them further down, so this keeps those later lines unchanged. A helper inside atom_radii was another option, but bundling require_model with typing is a concern of this wrapper, not of that module.

The order of checks has to survive. require_model must still run before anything reads mdl.cd. Both callers still need cd after the helper for natm, the labels vector and so on, so I bind cd only after the helper returns. Each caller now declares its two arrays first, then calls the helper, then binds cd. The checks run in the same order as before, and the same arrays are filled.

Separately, the C entry trv_volume_cavity builds volume_cavity_module::settings with designated initializers but skips file, output and radii_factor. Those fields fall back to their default values, which quietly depends on the defaults and may draw missing-initializer warnings. I'll give file and output an explicit {}, and set radii_factor to 1.0f. The comment will note that the wrapper sets the real value from the energy data. I still need to check that trv_volume_cavity_f does overwrite that field from ed. If it only copies some fields from given, the 1.0f might leak through. The designated order must also match the declaration order in the struct: file and output before grid_unit, and radii_factor between probe_radius and short_cutoff.

A test should call both volume commands on a model with no atoms and confirm that the error still names trv_volume_f or trv_volume_cavity_f respectively. On a small real model, the volumes and cavity results should not change, and the radii_factor used should come from the energy data rather than staying at 1.0f.